In the Python binding for realtime TTS events, an `audio_out` event whose audio chunk is empty (for example a bare final marker) can arrive with `bytes` set to `None` instead of `b""`. Callers that concatenate or measure the audio then fail. `bytes` should always be a bytes object, with `seq` and `is_final` unchanged.

Right now `item_to_py` builds the `audio_out` dict in one `Py_BuildValue` call with a `y#` slot for the span. CPython's rule for `y#` is that a NULL pointer becomes `None`, whatever the length. An empty chunk's span probably has a null `data()`, so an empty final chunk would surface as `bytes: None`. Passing a dummy non-null pointer when the span is empty would work, but it is fragile. I'd rather build the dict explicitly. `PyBytes_FromStringAndSize` with a null pointer and size 0 gives an empty bytes object. `seq` can go through the existing `to_py_u64` helper, and `kind` through `to_py`, like the other conversions here.

`PyDict_SetItemString` does not steal references. The temporaries held in `Ref` are released on scope exit, and passing the borrowed `Py_True`/`Py_False` is correct. Each call's status goes through `check`, so a failure raises instead of leaving a half-filled dict. A test should pin down that an empty final chunk yields `b""` with `is_final` True, and that a non-empty chunk's bytes and `seq` round-trip as before.